The startup code calls POSIX chdir directly and reads errno by hand. It does this both when entering the installation folder given in the options and when falling back to the program's own directory. Other parts of the project are moving raw system calls behind one shared wrapper layer. Startup should do the same, so error reporting stays consistent and the platform-specific headers are kept out of this file.

Today enterInstallationFolder calls chdir on options.home->c_str(). On failure it builds a MessageError whose text comes from a default-constructed SystemError, which probably reads errno implicitly. changeToProgramDirectory also calls chdir and stores the result in a [[maybe_unused]] variable only to silence the warning. A comment there says that a folder which cannot be entered just leaves the current one in place. Both call sites need unistd.h. The other call sites being converted use sys:: wrappers that return the error number, zero meaning success.

I will use sys::chdir from wnbbase/systemcalls.h, passing the string itself, and test its returned int in an if-initializer. That value goes explicitly into SystemError(error), so no later call can clobber errno before the text is formed. The fallback path simply ignores the return value. I still need to check that sys::chdir is not marked [[nodiscard]], or the warning comes back. A test should check that a bad installation folder still yields "Cannot use the installation folder <path>: <reason>" with the right reason.